The ISP channel for a camera is worked out by hand, as the camera ID minus one, in several places. Every call to the ISP should use one shared camera-to-channel rule, so the mapping stays consistent and can be changed in a single place.

Today `doIaCmd` returns `SNS_SUCCESS` early for keys in the lens command range. Every other key goes to `ia_ioctrl_v2` as the command, with `m_nCameraID - 1` as the channel. The same subtraction is repeated in `getAllParameters` for `keyval_correct` and in `getSensorParamRange` for `queryDynamicCmds`. That scatters one rule across files and lets them drift apart. I am moving the mapping into a single helper in the internal ISP query header and calling it from all three sites. The alternative of fixing each subtraction in place keeps the duplication. The lens early return and the cast of the key to `ia_cmd_e` stay as they are.

Whether camera ID 0 should be guarded still needs a look, and the helper is the place for it. A test should check that `doIaCmd`, `keyval_correct` and the range query all receive the same channel for a given camera ID. It should also check that lens-range keys still succeed without calling the ISP.